The receive thread hands the owner at most one header per cycle and always drops exactly 12 bytes after it. When a box repeats its requests, or the line carries noise full of sync bytes, each extra header waits a whole cycle (a 50 ms read pause plus the short cycle pause). The owner also cannot say that it used more or fewer bytes than a header. We want every whole header held to go out at once, with the owner deciding how much was used. We also want an opt-in way to read bytes the moment they arrive, for boxes known to keep up. The stepped timing stays the default.

Today `RxThreadProc` blocks on `WaitEvent` only until the first byte comes. From then on every cycle sleeps `RX_READ_PAUSE_MS`, clears errors, reads, adds to `m_nRxCount` and aligns on 0xFD. If at least `N_BYTE_HEADER_SIZE` bytes are held and there is an owner, it sends one synchronous `WM_DATAREADY` and calls `DropHeader`. Then it sleeps `RX_CYCLE_PAUSE_MS`. So a read that brings three requests hands over only the first. The other two sit in the buffer for two more cycles. Noise that aligns on a stray 0xFD costs a cycle per false start. The fixed drop also means an owner that skipped noise before a real header, or wants only the start byte dropped because the end mark was wrong, has no way to say so.

I will move the hand-over into its own function, `HandOverHeld`. It aligns, then loops while a whole header is held, the owner is set and stop is not requested. Before each hand-over it presets `m_nRxDrop` to a header's worth, so that an owner that ignores the field behaves as before. After each one it drops what the owner left in `m_nRxDrop` and aligns again. It returns false when `SendMessage` gives up, and the thread then breaks as before.

`DropHeader` becomes a call to a general `DropBytes` with an `n` parameter. An owner could set `m_nRxDrop` to 0, so I clamp the drop to at least one byte; otherwise the loop could hand the same bytes over forever. Aligning after every drop keeps the "first byte is 0xFD" promise the owner relies on. The new `m_nRxDrop` field goes on `CSockRS232C1`, and the header's comments and the list of fields the thread touches need updating. Which owner code should set `m_nRxDrop` still needs a look.

For quick replies I could just shrink the read pause, but that still polls. What I want is to block on the device before every read, so a request is read as it lands and a silent line costs nothing. An `std::atomic<bool> m_bQuickReplies` is read once per cycle, so it can be flipped while running. In quick mode the thread waits whenever the line is not lost, skips the read pause, and skips the cycle pause unless `lineLost`. Stepped mode keeps its exact sequence: wait until the first byte, then the read pause, then the cycle pause.

The risk in quick mode is a spin. A failed `WaitEvent` on a gone line would return at once, find no `EV_RXCHAR`, skip both pauses and loop. So I treat a failed or empty wait in quick mode, when no stop is requested, as `EV_RXCHAR`. The read path then runs and can notice the lost line. Once `lineLost` is set, the wait is bypassed and the cycle sleeps `RX_READ_PAUSE_MS`, so a line that keeps reporting its loss is asked at that pace. In both modes I also set `events` to 0 on a failed wait rather than leaving a stale value. The stop callback still cancels the wait.

Tests with the fake device and clock should cover these cases:
- Several headers arriving in one read are all handed over within one cycle.
- Noise with several 0xFD bytes is consumed in one cycle.
- An owner raising `m_nRxDrop` drops that many bytes, and one lowering it to 1 leaves the rest to realign.
- An owner setting 0 still makes progress.
- A stop during a hand-over ends the thread.
- Stepped mode still sleeps 50 ms and 1 ms per cycle.
- Quick mode reads without those sleeps.
- A quick-mode line whose wait fails neither spins nor hangs, and pauses once lost.